The delayed-task abstraction, Wecker with its Qt timer implementation QtWecker, is declared and defined inside the call monitor client, so anything else that needs a testable wait must depend on the client. It should live with the platform clock code as a general event-loop facility.

Today the call monitor client header declares Wecker and QtWecker and forward-declares QTimer, and the client's source defines QtWecker and includes QTimer for it. Wecker is a small interface: Stelle runs a task after a given number of milliseconds, and Abbrechen cancels it. The client takes one by reference for its reconnection wait and for the 10 s bound on each connect attempt, so tests can fire the wait at once. Nothing about it is specific to the call monitor, yet it sits there.

I move both classes, unchanged, next to the calendar and millisecond counter in the platform clock header and QtCalendar source. That header gains functional and the QTimer forward declaration, and the source includes QTimer. The client header keeps functional only if it still uses std::function itself, which needs a look. The client header then probably has to include the platform header so AnrufmonitorClient's constructor can still take a Wecker&. Other users of Wecker should be checked for includes. The comment loses "the client's" for "the call monitor client's", since it now sits far from the client. The existing tests that fake the Wecker should still compile and pass unchanged.